Table descriptions are currently written as positional aggregate initializers with long brace lists: bare `false`, `true`, `2`, `0`, `-1`, `1`, nested pointer/offset pairs. A reader cannot tell which value is which without counting fields in the struct. Sections are sometimes patched after creation by assigning `area` and `repeated_from` directly. The learning/derivation table should be declared readably, with each setting named where it is given. Its meaning and output must not change: same name, file, preamble, comments, sections, and non-fixed rows.

Today `learning_table()` builds `TableDescription t` with a positional brace list. The list holds the name, file name, purpose text, preamble, an empty sections list, the comment lines, and a trailing `false` for fixed rows. The loop over `sub_tables` then emplaces a `Section{sub.name, sub.capacity - 1, &row_layout, {}}`. After that it sets `area` to the sub-table's ROM offset and `sub.capacity * slot_size`, and sets `repeated_from` to 2. Each positional slot depends on the field order of the struct, so reordering or inserting a field silently breaks this and every other table.

I'll assign each field by name on a default-constructed `TableDescription` and build each section with the fluent `section(...)` helper. The chain is `.packed(packed_area(offset, size))` and `.repeats_from(2)`, which matches the form the event battle and formation tables are moving to. Other tables drop several positional defaults, so default construction has to give the same values those literals did. That still needs a look in the struct definition. The bare `false` for fixed rows stays as an explicit assignment because this table differs from the default. I keep the `static_cast<std::uint32_t>` on the area size so the narrowing behaves as before.

Section order, names, row counts (`capacity - 1`), the row layout, area offset and size, and the repeat start must come out the same. A test should build `learning_table()` and check each of those per sub-table. It should also check `fixed_rows` is false and that the five comment strings are still in their original order. Ideally it round-trips the flash.csv file through read and write against a ROM image to confirm the output is byte-for-byte the same.